The start-up child scenario in the logging tests reports more than it should. Besides the internal logger's level and appenders, it prints the Debug and Configuration settings and every environment setting it finds. That makes the output sensitive to the test environment and ties the test to the settings lookup. The scenario should report only how start-up equipped the internal logger.

Today `startUpScenario` builds a report with two lines. The first gives the internal logger's level and its appender names. The second gives `InitialisationHelper::setting` for "Debug", with a default of "ERROR", and for "Configuration", followed by a sorted key:value dump of `InitialisationHelper::environmentSettings()`. The parent test probably compares this output exactly. Any variable that the lookup picks up from the machine's environment therefore leaks into what is being compared, and the scenario ends up checking two separate things at once.

I'll cut the report down to the single line: level, then the joined appender names, then a newline. With that, this file no longer needs the `engine/initialisationhelper.h` include, and the helper comment becomes "reports how start-up equipped the internal logger." The parent test that reads this child's stdout still needs a look: any expected string containing "Debug=[" or "environment=" has to shrink to the one line. If the settings lookup still deserves coverage, it belongs in its own focused test, not in this scenario. The remaining test should pin down that the internal logger gets the expected level and appender list at start-up, and nothing else.